When the mail store's disk fills up or otherwise refuses writes, every change the store journals fails and is taken back. Deliveries that already happened get rolled back to waiting, deletions bring mails back, and each incoming mail is refused with a generic journal write error. Each new mail also writes its message and log files before the journal, one copy per recipient, and the client's answer waits on that. The store should instead hold changes until the disk takes them, stop sending meanwhile, say so once in the log, and resume when writing works again. A new mail refused for lack of space should get a distinct store-full error.

Today `StoreMail` calls `PrepareMail`, which writes the mail and log files for every recipient ID straight away, unsynced. `EncodeNew` then puts one `joPut` per record into the journal, each carrying both texts. Every journaled change also carries a `TChange` list, so that `UndoChange` can put a record back where it was when the journal write fails. A failed new mail is dropped and its files deleted. A failed state change restores `OldRec`. A failed deletion revives the records kept in `Gone`. `ChangeMailState` signals new mail only if `Committed`, and `DeleteWhere` deletes files only after a committed write.

The trouble is that a full disk is not a one-off failure. Undoing changes that the rest of the engine has already acted on, such as a delivery the exchanger finished or a requeue the user asked for, makes the in-memory state lie about what happened. Retrying then fails the same way. I would rather the journal stall and retry by itself, report through `OnStall` and `OnResume`, and keep the changes queued. Only a brand-new mail still needs undoing, because its client gets an error and will send it again, so `UndoChange` shrinks to an `UndoNew` that takes the record out of the queue and forgets its files. `Journal` then takes the new IDs rather than `TChange`s. The state changes and deletions pass a `Done` callback instead: signalling new mail, or deleting the files, happens once the write lands. The caller still waits with `OnDisk`, ignoring the error, since the stall was already logged.

Writing the files before the journal is backwards once the journal holds the texts anyway. I encode the new mail as one journal record for all recipients, via the journal's `EncodeNew`. The files are then written later, on a file-writer thread started in the constructor and joined in the destructor, from string views into the journal's own shared buffer. That removes both the duplicate text per recipient and the client's wait on file writes. The job is queued from `Done(true)` only, so no file exists for a mail the journal never took. Until its files land, reading a mail has to come from the pending texts. That is why `LoadMailData` and `GetNextMail` go through a `ReadTexts` helper, which still needs writing.

The edge cases come from the race between that writer and deletion. `DeleteMailFiles` must check the pending map: a queued entry can simply be dropped, while one being written is marked so the writer deletes the files when it finishes. `PointTexts` registers the pending entries before `Journal` is called, because `Done` may fire before `InsertNew` runs. In `DeleteWhere`, both the `Done` callback and the caller may delete the same files. That is harmless, since deleting a missing file is a no-op. `WaitForDisk` must also wait for the file queue to drain, not just the journal.

Other parts have to follow. `GetNextMail` should return nothing while the journal is stalled. `OnResume` should call `SignalNewMail` when running. `StoreMail` should throw the store-full error when `IsNoSpaceError` matches the journal's last error. `MailDone` builds its notice as an owned `TMailData`, because the new mail record now points at the mail rather than copying its texts. `SplitLines` becomes a member taking a `string_view`.

Tests should pin down several behaviours. A stalled journal keeps a finished delivery in its new list rather than reverting it, and it blocks `GetNextMail`. A new mail refused on no-space gets the store-full error and leaves no record and no files. The files appear only after the journal sync, and `LoadMailData` returns the text before they do. Deleting a mail whose files are mid-write leaves no files behind. Finally, `WaitForDisk` returns only after the pending files are written.